The updater trusts too much of what the server sends. A component list can carry a destination that only mentions {app} somewhere: inside an address, at the end of another folder, glued to a name, repeated, or followed by a drive or a mask. Such a list still gets partly used. Any list with even one such entry should be refused as a whole, and the log should name the entry that caused it. Downloads should also fail, keeping nothing on disk, when a file grows past the size it may have or arrives too slowly, so a bad server cannot fill the disk or hold the session open.

The component list reader turns each entry's destdir into a path under the system folder. It already drops some climbing forms such as {app}\sub\..\.. and {app}/ .. /x. But it looks for {app} too loosely. A destdir like http://127.0.0.1:9/x?{app}, /tmp/x/abs{app}, {app}x, {app}\{app}, {app}\C:\x or {app}\a*b is not clearly a folder below the system folder. Whatever the reader makes of these, the file could end up, or be fetched from, somewhere other than below that folder. The rule I want is strict. The destdir, after trimming blanks, must begin with {app}, and {app} must be followed by nothing or by a separator. What follows may not hold another {app}, a drive, a mask character, or a climbing level. Doubled and trailing separators are only noise and should be folded away, so {app}\\sub\ gives sub/a.dll and " {app}/ " gives the plain name.

I could skip only the bad entries and keep the rest. I am choosing instead to refuse the whole list when any entry fails, and the "climbing entry beside a good one" case pins that down. A list with one forged line is not a list I want to half-apply, because installing part of a release leaves the system in a mixed state. So LeListaComponentes should come back empty, and it should write a log line made of a fixed refusal prefix, the file name and the raw destdir element. That way a support person can see which line was at fault. For that line to be checkable, the test fixture's UpdateServiceClient needs a real log handle from util.RegistraLog("Autoupdate") in place of 0. The test then reads util.CaminhoLog(client->log()) and looks for the refused entry.

The downloader has a related gap. Downloader::BaixaUrl takes an address and a target and keeps what the server sends. A server that announces a huge length, or sends a body with no stated length, can write without end. BaixaUrl should take a byte bound as a required third argument, so every caller has to choose one. The existing partial-file test passes the ordinary file limit. When the announced length is already over the bound, the download can be refused before the body is read. When no length is given, it has to stop as soon as the running count passes the bound. Either way the partial file and the target must both be gone, so the test checks that the round folder is empty. The serving side sends 64 kB chunks up to about 20 MB and stops once the client hangs up, so the test does not hang if the abort works.

The third gap is a server that trickles data. An inactivity timeout alone never fires if a few bytes arrive every few milliseconds. HttpRequest should carry a lowest acceptable speed next to inactivity_s. HttpTransfer should then fail a transfer that stays below that speed for the inactivity window. The test drips 20 kB at about 2 kB/s against a floor of 4096 bytes per second and a two-second window. It expects failed() and fewer than 20000 body bytes, which shows the transfer gave up before the server finished.

Edge cases I want covered are blanks around {app} and mixed slash styles, which stay accepted, and a lone {app}, which means the system folder itself. The check for a drive has to catch a drive letter that comes after {app}. Every BaixaUrl caller must be updated to pass a bound. For component archives that is probably the general limit, though where each bound comes from still needs a look. The test file also needs the componentes_textos and http_client headers.